In the box properties dialog, Tab does not move through the controls in the order a person reads them. The intended order starts down the design column (pictures, gray copy, colors, skin controls). It then goes down the right column from top to bottom (text, network method, sound, message box, file, logging, default). It ends on the OK, Cancel and Apply buttons. Keyboard and screen-reader users depend on this order, and a regression test should lock it in so it cannot drift again.

Qt builds the default tab chain from widget creation order. In this dialog the constructor creates controls in whatever order was convenient for wiring, and helpers such as the skin combo and the picture buttons are set up inline. So the focus chain probably does not match the two-column layout the user sees. The plan is to split construction into group builders, MakeDesignGroup, MakeNetGroup, MakeSoundGroup, MakeMessageGroup, MakeFileRow and MakeButtonRow, called in visual order. The picture controls and the skin combo move into their own components, PictureControls and SkinControls. Signal hookups go into separate Wire* steps after all widgets exist, so that wiring never dictates creation order. That seems cleaner than a long list of setTabOrder calls, which would silently break whenever a control is added.

The test has to pin down the whole visible, tab-focusable chain. It fills Fields with TCP fields so the port and address controls are shown, calls Opening(), shows the dialog and waits for exposure. It then walks nextInFocusChain from the dialog back to itself. It skips anything without Qt::TabFocus and anything not visible, and it records each accessible name. One edge case is the editable skin combo. Both the combo and its line edit are in the chain, and the combo's accessible name is its current text, which varies. So the test tags any QComboBox with a fixed placeholder and expects the line edit to report "Skin". After that come Add Skin and Delete Skin, then the right column, then OK, Cancel, Apply.

Comparing the full QStringList means any reordering, or any new tab stop, fails the test with a readable diff. The accessible names in the expected list need to match what the builders set.